When printing to a file that already exists, the print dialog's overwrite prompt offers only Yes or No. No sends the user back to pick another name, so there is no way to abandon printing from that prompt. The prompt should offer Yes (overwrite), No (close the dialog without printing) and Cancel (return to choose another name). Scripted test prompters must be able to give all three answers.

Today FXNativePrintDialog::onCmdAccept asks `Prompter::get().question` and receives a bool. Because the answer is two-valued, No has to mean "go back", and the user cannot close the dialog without printing. The prompter abstraction needs a three-way question. I'll add questionYesNoCancel to FXPrompter, built on FXMessageBox::question with MBOX_YES_NO_CANCEL and the same owner-or-app fallback that question uses. It maps MBOX_CLICKED_YES and MBOX_CLICKED_NO to YES and NO. Anything else, including closing the box, becomes CANCEL, and so does having no app at all, since CANCEL is the least destructive answer. I am adding a separate method rather than overloading the bool question so that existing callers keep their meaning.

The print dialog will switch on the answer. NO goes through FXDialogBox::onCmdCancel, so execute() returns 0. RecordingPrompter gets a `choices` queue that defaults to CANCEL. The test then pins three cases: Cancel keeps the dialog shown, Yes accepts and closes it, and No under execute() returns 0 and closes it. The question count rises by one.